Setting up the article sheets is slower than it should be and can size some columns wrongly. When the articles and articles-report grids are prepared, the tax group, department and unit columns and the barcode column are fitted by measuring every row of the sheet, although the data cells are still empty at that point. On a sheet with many rows this is wasted work, and the empty data cells can still affect the widths. These columns should be sized from their headers alone, and the barcode column from its header plus one sample barcode. A few over-long lines should also be wrapped.

Right now `SetupArticleColumns` calls `grid.AutoSizeColumn(col)` with the default style for column 0 and for the tax group, department and unit columns. `AutoSizeColumn` turns style 0 into `kAutoSizeBoth`, which measures from row 0 to `GetRowCount() - 1`. `FitBarcodeColumn` does the same. It writes "1" into row 1 of the barcode column, fits the column over every row, then clears the cell again. So each setup walks the whole sheet once per column, and every empty data cell still adds its `DefaultCellFor(r, col).Margin()` and whatever extent it reports. For the three typed columns that is pointless: only the header text decides the width. For the barcode column I want the header and the single sample row, and nothing else.

Passing `kAutoSizeHeader` covers the typed columns. It limits the range to rows 0 through `m_fixedRows - 1`. The barcode case doesn't fit either style. Header-only drops the sample in row 1, and data-only drops the header. The both style measures every row, which is the cost I'm trying to avoid. The clean fix is to move the measuring loop of `AutoSizeColumn` into a new `CellTable` method that takes an explicit first and last row. `AutoSizeColumn` then just works out its range from the style and calls it. The early return for an invalid or hidden column, or a missing measurer, moves into the new method so both paths keep it. The range is clamped with `std::max(firstRow, 0)` and `std::min(lastRow, GetRowCount() - 1)`, so a range past the end can't read rows that don't exist. `FitBarcodeColumn` then measures rows 0 to 1.

Column 0 stays on the default style on purpose. It holds the row labels down the data rows, so those rows really do set its width. I'll add a comment saying the data cells are empty at this point, so headers and labels alone decide the widths. `SetupDepartmentReportSheet` keeps its plain `AutoSizeColumn(0)`. The barcode fit still assumes row 0 is the header and row 1 is the first data row, which the existing `SetItemText(1, ...)` already relied on. If a sheet ever has more fixed rows, this needs another look. While I'm in the file I'll wrap the long `SetHeaders` calls, the `Begin` comment and the one-line `SetupArticlesSheet` to the line limit. That is purely layout.

A test should check three things. The tax group, department and unit widths come out the same whether the sheet has few or many rows. The barcode width equals the larger of the header and the sample measurement. Filling lower rows with long text before setup doesn't widen those columns. For the new method, reversed or out-of-range bounds, a hidden column and a missing measurer should leave the width unchanged.